The settings file code cannot do two things it needs. It cannot read a file that the user placed behind a symbolic link, because today's reader refuses every link. It also cannot rename a file system entry as it is, link, FIFO or folder alike. The wanted outcome is to read a user-chosen link when asked, while keeping the refusal by default, and to move an entry aside without opening or following it.

Today readRegularFile refuses any symbolic link. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK and then checks the file type on the descriptor. Elsewhere it checks isSymbolicLink up front. That suits files the program places itself. A settings file's location, though, is probably chosen by the user, so a link there is the user's own and should be read. I am adding a Links parameter that defaults to refuse, so existing callers keep their behaviour. With follow, the POSIX open leaves out O_NOFOLLOW but keeps O_NONBLOCK and the descriptor type check, and the other branch skips only the link test. FIFOs, devices and files over maxBytes are still refused.

The settings code also needs to rename an entry, for example to set a damaged file aside as a .damaged file. So moveEntry uses ::rename on POSIX, which moves a link or FIFO itself rather than its target. On other platforms it falls back to juce::File::moveFileTo. Tests should cover a followed link being read, a refused link still being refused, and a damaged entry being kept aside whatever its type.